Some units are not set up to report "+CME ERROR: " and refuse a command with a bare "ERROR". The composer does not recognise that reply, so sending an SMS, an operator query or a USSD request sits out its whole poll timeout before it gives up. A refusal of the command we are waiting on should end the wait at once. A bare "ERROR" that answers something else, such as a background poll or the watchdog, must not end it. This matters most for the PDU sent after the "AT+CMGS" prompt, because that is where the unit refuses the message.

Today the waits in this class only know about "+CME ERROR: ", which reaches errorSMS and sets replyError. A bare "ERROR" line falls through receiveMessage, so the waits in submitOne, replyWait, queryOperator and sendUSSD only end when their polls run out. I can't just treat every plain "ERROR" as ours. The unit is also being polled and watched while we wait, and a bare "ERROR" names no command. The only clue to whose refusal it is sits in the echo at the head of the reply. So I record which echoes the running wait is for, and errorCommand sets replyError only when the first line of the reply, trimmed and with a trailing Ctrl-Z (char 26) cut off, matches one of them, case-insensitively, and something is awaited.

That means every place that assigns awaited now goes through setAwaited, which takes the command as well and clears the old echoes. In submitOne I build the "AT+CMGS=" string once, so the command that is registered is the one that is sent. After the prompt, promptSMS must add the PDU's echo, because the unit answers the PDU under that echo and not under "AT+CMGS". I collect the single-part or multipart text into one string and add the part before Ctrl-Z. If there is no Ctrl-Z, indexOf gives -1 and left() keeps the whole text, which is still the right echo. If the encoder produces nothing, I return without sending, as before. readSMSC registers no command, so a bare "ERROR" does not end that wait; its own polls still bound it. Clearing the echoes whenever awaited goes back to Nothing keeps late replies from matching.

A test through the TestNewSMS friend should check several cases. A bare "ERROR" under our command's echo sets replyError. One under an unrelated echo does not, and neither does one arriving when nothing is awaited. After the prompt, an "ERROR" under the PDU's echo, with or without its trailing Ctrl-Z, ends the submit wait. The "+CME ERROR: " path should behave as it does now.